The test helper that describes a synthetic font is called FontSpec, and its width helper is spec_width. "Spec" is vague and easy to misread as a specification or as the font format itself, when it only describes the shape of a generated test font. Rename it across every test that builds fonts, with no change in behaviour.

In the shared text_test header, a struct holds the id, first code, count, cell width, bytes per row, height, gaps and fixed width of a generated test font. make_font turns it into file bytes, spec_width gives each glyph's advance (the fixed width if set, otherwise 4 plus code mod 3, capped at cell_width), and fresh_text writes the font and installs the 256-colour renderer. The name FontSpec says little about what the struct is. It really describes the shape of a synthetic font whose glyphs are solid blocks. I'm renaming the struct to FontShape, spec_width to shape_width, and the parameters and locals named spec to shape. This is a pure rename. Neither the fields nor the width formula change.

Every user has to follow along. That covers the glyph renderer tests (Glyph256, RendererReset, PlanarRenderer), the draw tests, the font loader tests with their font_with lambdas, the command tests and the resource tool test. Nothing changes at run time, so the existing tests are the check: they should compile and pass as before. A leftover reference to FontSpec anywhere would simply fail to compile, so I also need to search the remaining test files for the old names.